Callers of the favorites store read each group's items as raw variant maps through accessors with generic names like items() and groups(). That makes the untyped form look like the main API. Callers that really want the raw stored records should say so by name, so the store can grow a typed view of groups and items without confusing the two. The benchmarks must keep building and measuring the same work.

Today the benchmark reads a group's stored records with favorites.items(title) in three places. pinFirstItem takes the "Group 50" list, sets or clears RecordKeys::isPin on the first entry and writes it back. BM_LoadStore adds up the sizes across groupTitles(). BM_LoadDefinedFormat checks that "Group 99" holds state.range(0) / groupCount entries after adoptBareTitleItemLists(). Elsewhere the same store is moving to itemRecords() and groupRecords(), and tests now pass QList<Group>() to setGroups instead of {}. That suggests a typed overload is arriving and a bare brace list would become ambiguous. I could keep items() as an alias, but that keeps the unclear name alive. So I rename the benchmark calls to itemRecords, with the same title arguments and the same size checks.

The records are still QVariantMap. The isPin insert and remove and the count comparisons keep their meaning, and the skip messages stay the same. I probably need to look over the rest of the file for other uses of items() or groups(). The benchmark's own checks, that loaded equals range(0) and the per-group count matches, are what pin down that the renamed accessor returns lists of the same sizes.